The time analysis over all logs and the Top-20 transaction compilation read many more lines than they need. To catch a transaction time wrapped onto the line under its End line, they let through every line holding the transaction or wrapped-time text. Only that one following line matters. Results should stay the same, with less work on large logs.

In PerformTimeAnalysisAll the pass filters lines by markers, and kXactMarker is in that list only because a wrapped transaction time carries no bar and no stamp. The loop then checks that line itself: it must be exactly openEndLine + 1, hold no '|', and hold kXactMarker. So every other line that matches kXactMarker is handed over, tested against those conditions, and thrown away. OnCompileTop20Transx does the same with kWrappedTimeMarker next to "|". I would rather ask NextLine for that one line by its number: openEndLine + 1 here, shortEndRow + 1 there. The filter then stays on the rare markers alone.

When nothing is open the number is 0, which is probably never a real line, but I still need to confirm how NextLine numbers lines. The wrapped check stays as it is, so a requested line that is not a wrapped time still ends the open End line normally. Tests should cover an End line followed by a wrapped time, an End line as the last line, and kXactMarker text elsewhere not changing the counts.